A serials file given to --serials accepts only "PORT SN" lines. A line written as PORT=SN, the form --expect-serial takes, refuses the whole file. People copy bindings between the two, so the file should take both forms. A line with a port but no serial should still be refused.

Today addFile strips the comment from each line, trims it and splits it on whitespace. It refuses the file through CliTexts::badSerialsLine unless there are exactly two fields. A PORT=SN line comes out as one field, so it fails. I'll keep the whitespace split. When it yields a single field whose first '=' comes after position 0, I'll cut that field at the first '=' into port and serial, so a serial containing '=' stays whole. A leading '=' keeps the line a single field, which is refused. "ttyUSB1=" splits into a port and an empty serial, so I'll also refuse lines whose second field is empty.

The header comment and the badSerialsLine text should name both forms. Tests should cover a swapped-port file written with '=' that is still caught as unexpected-serial. They should also cover a file whose line 2 is "ttyUSB1=", refused with the message naming line 2.